The local HTTP server can be reached only at 127.0.0.1. A client that resolves "localhost" to [::1] therefore fails to connect. The server should also listen on the IPv6 loopback at the same port when the machine has one, and callers should be able to see whether it does.

The server should also behave sensibly when the process runs low on file descriptors. It should keep a reserve of descriptors for the rest of the program and answer new connections with a clear "unavailable" reply instead of failing in obscure ways.

The own-user check needs two fixes. It should close connections whose peer has already gone without treating them as refusals. It should also keep working on kernels that offer no inet_diag.

Today `EventHttpServer::bind` takes a port, limits and handlers, and always binds 127.0.0.1 with SO_REUSEADDR only. There is no option for [::1]. When `own_user_only` is set, `admits` calls `loopback_peer_uid` on the event loop and returns a plain bool. The connection is served if the uid matches `own_uid`. Otherwise it is refused and logged once per user or once per failure cause. That bool collapses several different outcomes into "refused". A peer that has already closed its socket shows up as a lookup failure. A lookup that failed because the process ran out of descriptors or buffers also looks like a refusal. Nothing in the server watches how close the process is to its open-file limit.

For IPv6 I am adding a defaulted `LoopbackAddresses` argument to `bind` so existing callers keep 127.0.0.1 alone. Choosing `kIpv4AndIpv6` holds [::1] at the same port when the machine has an IPv6 loopback, and `holds_ipv6_loopback()` reports whether that happened. If only the [::1] bind fails, the error should say so with the "[::1]:{port}: {cause}" prefix, so the caller can tell which address broke. The listener work itself belongs in platform/loopback_listener.h. Giving the peer lookup real `ConnectionEnds`, including IPv4-mapped IPv6 ends, is what lets inet_diag find sockets on the dual-stack side.

For descriptors I am adding a `descriptor_reserve` limit, defaulting to 128. I am also adding a `short_of_descriptors` handler, which defaults to an empty 503 reply and runs on a quick handler before the connection closes. Instead of growing the bool, I am replacing `admits` with an `Admission` result: serve, refuse, shortage or close. A lookup that fails for lack of descriptors, buffers or memory then maps to shortage rather than refusal, and a gone peer maps to close. The routing layer gets a `short_of_descriptors` reply built on the same path as `busy`, sharing an `unavailable` helper, so /mcp still gets a JSON-RPC error with its id echoed.

For kernels without inet_diag, the owner is read from the TCP tables under `proc_net`, which defaults to "/proc/net" and can be pointed elsewhere for tests. Reading a file must not stall the event loop, so only this fallback goes to a separate reader. The session starts when the reader answers, and the loop never waits longer than the kernel's own answer. The `log` callback also gets a single line when shortage replies begin, using the existing once-per-key scheme.

Tests should cover the following. Binding twice on the same port still fails, and the [::1] error carries its prefix. `holds_ipv6_loopback` is false with `kIpv4`. A connection accepted when fewer free descriptors remain than the reserve gets the shortage reply, the default 503, and is then closed. A peer that closes before the lookup is closed unread and not logged as a refusal. With inet_diag unavailable and a fake `proc_net` directory, the owner is read from its tables, on both the IPv4 and the IPv6 listener.